Several source files, this test file among them, carry lines that break the project's line-length limit or otherwise don't match the agreed formatter style. Examples are single-line range-for loops with their body on the same line, and long EXPECT_EQ calls that run past the column limit. Other files show the opposite problem, such as short functions split across lines where the style keeps them on one line, or connect calls wrapped the wrong way. I want these files to match what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, stateOf collects the text of the five RichTextBox fields in a range-for. The loop header and its body sit on one line, and that line runs past the column limit. The QueryReset test has the same fault twice. One is the EXPECT_EQ that compares the first row of rsUpdate with a vector of empty strings sized from FieldCount. The other is the loop that checks that cmdEditGroup, cmdEditOrder and cmdEditCalcField are disabled. The probable cause is that these lines were written or edited by hand and never run through the formatter.

The fix is to re-wrap them the way the formatter would. Each loop body goes onto its own indented line. The EXPECT_EQ breaks after its first argument, with the second argument aligned under the first. I won't add braces, rename anything or pull out helper variables. A purely mechanical reflow keeps review trivial and leaves the formatter as the single source of truth. Hand-tuning the layout in a different way would just get undone the next time someone formats the file.

The same cleanup is needed in the sibling files. The viewOf and itemsOf helpers have the same long loops, and line() and writeFile are one-liners that exceed the limit and should become full function bodies. The QObject::connect calls in ScratchPad::connect need the formatter's lambda-argument layout. ScratchPad::defaultName goes the other way: it collapses to one line because it fits. The saved-query reader test has long assignments and brace-initialiser lists to wrap, with one entry per line where a list no longer fits. I should run the formatter over every touched file rather than edit each one by hand, so that nothing is missed.

No test should change in meaning. The edge to watch is that the reflow must not alter tokens. In particular, the for-loop bodies without braces must still bind to the same single statement, which they do because each loop has exactly one statement. The existing QueryReset suite and the other tests should pass unchanged, and a format check over these files should report no differences.